Form names such as "住院登记" and "住院通知" are spelled out as string literals in many places across the inpatient module. Some files also keep their own differently named copies. A typo or a rename can silently break table lookups. Every place should take these names from one shared source.

In this file, NoticeValue looks up the admission registration table by passing the literal "住院登记" to FormTable, reads the notice number by patient number, and then looks up the notice table with the literal "住院通知". Other parts of the module do the same kind of thing. Some spell the names inline, and some define local constants like kRegistrationForm and kNoticeForm or ad hoc names like kCashFlowFormName and kDepositCollectionWindowForm. That scatter is the real problem. Nothing checks that these strings agree, so a misspelt form name would just come back as an empty or wrong table at runtime.

I'll include the shared form-name header and use kAdmissionRegistrationForm and kAdmissionNoticeForm here, so the lookup logic and the column names stay exactly as they are. The registration table, the export table, the deposit window and the prescription helpers need the same substitution. A test should pin down that each constant still equals the exact string FormTable expects, and that NoticeValue still returns an empty string when no notice number is found.